The gpsim ENC28J60 module assumes the PIC runs at 40 MHz. On a board with another oscillator, simulated time drifts from the wall clock, and the model's own timing runs at the wrong speed. The model also cannot hold a driver to erratum 1, which says MAC and MII register accesses are unreliable with SCK below 8 MHz, because it never learns the board's SCK rate. I want to state the board's oscillator in the gpsim script as `eth.clock = HZ`. I also want the module to work out the SPI clock the firmware actually uses, so a too-slow SCK is caught.

Today the module paces simulation against the wall clock with a fixed `SECONDS_PER_CYCLE` of 1e-7, which is 10 MHz instruction cycles from a 40 MHz Fosc. The device model keeps its own `ns_per_cycle` of 100 in `Timing`. Nothing lets a board say otherwise. gpsim's cycle counter carries no frequency, so the module has to be told. The model is also about to refuse MAC/MII accesses when SCK is slower than `slowest_mac_sck_ns`. It can only do that if someone feeds it the SCK period, and nothing does yet.

For the oscillator I'll expose a gpsim attribute rather than another environment variable like `ENC28J60_RELAY_FD`. The clock belongs to the board description, and the script is where a user already configures the node. An `Integer` subclass overriding `set` lets me forward the value to `set_clock`. That updates both `device_.set_clock_hz` and a member `seconds_per_cycle_` equal to 4 / Fosc, which replaces the constant in `keep_behind_wall_clock`. At the default of 40,000,000 this gives 1e-7 again and 100 ns per cycle in the device, so existing setups behave as before. I'll refuse values outside 1 MHz to 100 MHz by returning before `Integer::set`, since no PIC18 runs there and a typo should not poison the timing. The attribute needs `addSymbol` in the constructor and `removeSymbol` plus `delete` in the destructor, matching how the pins are handled.

For SCK I measure rather than ask. The firmware picks its SSP rate, and it may even clock SPI from Timer2. On each rising edge of SCK while CS is low, I take the cycle count since the previous rise. The first rise of every byte is skipped (`sck_rises_ % 8 == 0`), because the gap before it includes the firmware's own overhead between bytes. The counter resets whenever CS is high. The result, cycles times `seconds_per_cycle_`, rounded to nanoseconds, goes to `device_.set_sck_period_ns`.

One quirk of gpsim 0.31 matters here. At Fosc/4 its MSSP shifts a bit every 2 instruction cycles, where the real chip takes 1. At Fosc/16 and Fosc/64 it takes 4 and 16, as the chip does. So a 2-cycle period has to be read as the board's 1 cycle. Without that correction, a 40 MHz board at Fosc/4 would measure 200 ns and be refused wrongly. Any other period is taken at face value, and a Timer2-driven SCK is measured as gpsim runs it.

Ordering in `input_changed` matters. `measure_sck` runs after `catch_up` and before `device_.set_cs` and `device_.set_sck`, so the period for a byte is known by the time its later bits reach the model. The very first bit of a transaction's first byte goes by with no measurement; the device treats a period of 0 as unknown. I track `sck_level_` myself so only genuine rising edges count.

Tests should pin down several points. With the default clock and an Fosc/4 SPI, MAC/MII accesses go through, because 100 ns is within 125. With Fosc/16, giving 400 ns, they are refused with a fault naming erratum 1. `eth.clock` set to 20 MHz halves the pace and doubles `ns_per_cycle` to 200. Out-of-range clock values leave the attribute and the timing unchanged. On the device side, `set_clock_hz` is worth a test of its own, including that it never yields 0 ns per cycle.